Production wants a record of every programming run, kept by the tool itself rather than pieced together from console output. The idea is an option, `--log` followed by a file name, that appends one JSON line per run. Each line should give the start time in UTC, the adapter, the file and its SHA-256, the byte count, the passes done, the result text, the exit status and the duration. Refused and failed runs must be logged too. Usage, help, version and the adapter list should log nothing. A log that cannot be written must not pass silently as a success.

Today a run leaves nothing behind except its console output and exit status. `ProgrammerRun` already collects much of what a record needs in `m_outcome`: the adapter name, the data bytes, the passes pushed as "erase", "program", "verify" or "read", and the status and message. But none of it is kept. Nothing records which file's exact contents went into a board. Nothing notes a refused or interrupted run. So I want a `--log` option that appends one JSON line after the run. I also want the usage text to describe it beside `-r` and `-rs`.

Some fields are filled too late or too loosely for a log. `adapterName` is set in `Open` only after the adapter opened, so a run that fails there would lose the name. I'll set it at the top of `Open`. `dataBytes` currently takes `result.total` even from a malformed file. I'll keep it only when the check is `kOk`, so a refused file shows 0 bytes but still its SHA-256. That hash is the useful part: it tells which bytes were rejected. Hashing costs time, so `CheckRecordFile` gets a flag and hashes only when a log is wanted. For `-r`/`-rs` the hash should be of the S-record text actually committed. That means building the text once and hashing it after `Commit` succeeds. `dataBytes` becomes the size read.

Where to write the line matters. It goes after the run, in its own step rather than inside `Execute`. That way no log problem can stop or change the flashing itself. A failed append then turns even a completed run into status -1. The console reports "Не удается записать журнал" with the path and the system's reason, and that text becomes `m_outcome.message`. I would rather fail loudly than let a script believe an unrecorded run was recorded. Some problems can be seen up front, and those should be refused before any adapter is touched. One is `--log` with no name after it. The other is a log path that is the very file being programmed or written, which needs a comparison that sees through spellings like `/./`. Appending a line to an S-record file would spoil it.

Edge cases to keep straight. The value of `--log` is simply the next argument, so `--log -v` names a log called "-v", and the run shows usage, which logs nothing. A refused command line still gets a line, with adapter, file and sha256 all null. A missing programmer gives adapter null but keeps the file name. A clock-only `-t` run has file null. Multi-line result messages and quoted paths must be escaped as JSON. The status is written as the process sees it, 255 for -1. The time needs milliseconds and a trailing Z.

The tests pin this down with one table of cases, each run with its own log file. The cases are: completed, compare failed, interrupted by SIGTERM mid-program, malformed checksum, read, clock only, no adapter, refused argument, and the four that must write no file. The time prefix cannot be fixed exactly, so a helper checks it is UTC within a minute of now, strips it, and compares the rest exactly. It also insists each line ends in a newline. Under the virtual clock, duration_ms comes out as 0. The read case only knows its hash after the run, so it uses a placeholder filled from the written file.

A second test covers failures of the log itself. One case uses a directory as the log: the flash is still programmed and verified, yet the run fails with "Is a directory". Another uses a missing folder. Two more cover `--log` without a value and `--log -v`. The last checks that the programmed or read file is refused under any spelling, that no adapter factory is called, and that the file is left untouched.